The key tally of a typed race splits characters beyond the BMP (such as 𠀀) into their two halves. Those halves are counted apart, and two such characters that share a first half get merged. Each such character should count as one whole key against the race's key count, with letters-only mode unaffected, so the lists and percentages are correct for rare Chinese characters.

The key-frequency table is built from a race's typed text. The other tallies in this area, characterTally and coverageReport, walk the string one QChar at a time and index a 65536-entry table by the code unit. If the key tally does the same, 𠀀 and 𠀁 become surrogate halves, and the shared high half is lumped together across both. The fix is probably to walk whole characters with forEachCharacter, the way coverageReport is being reworked, and not to special-case surrogates in place. A lone half still has to count as itself, as the sibling sort-by-frequency test pins down. The flat per-code-unit table can't key a two-unit character, so the tally needs a keyed lookup that keeps first-seen order for ties.

The tests I'm adding here take "a𠀀𠀁 𠀀" with a key count of 7. They expect 𠀀 at 2 (28.57%), and a and 𠀁 at 1 each (14.29%), with the two 𠀀 entries clearly whole. With letters only, just a remains. Percentages stay over the race's key count, not over the number of tallied characters.